The model library's result-or-error returns rely on std::expected from the standard <expected> header. That ties the build to C++23 toolchains. The solvers, covariance and fitting routines should build on compilers that lack that header, with the same success-or-failure behaviour as today.

Right now matrix_ops.hpp pulls in <expected>. solve_linear_system and invert_matrix return std::expected<Eigen::MatrixXd, SolveFailure>. The .cpp reports a zero pivot or a non-finite solution through std::unexpected. The same vocabulary runs through CovarianceAccumulator::covariance, the two-part fits and their covariance helpers, and the lognormal helpers. Any toolchain without a standard <expected> cannot compile them. The project already has brindel/src/expected.hpp, so I switch every declaration and definition to brindel::expected and brindel::unexpected instead of writing another shim or turning failures into optionals. That keeps error values like TwoPartError intact. The header swap is mechanical, and callers that test the result, dereference it or move it out keep working, assuming brindel's type offers the same interface.

Each header and source that names the type gets the brindel include. That includes expected<void, ...> in the lognormal add_covariance, so I still need to confirm that brindel supports void. I should also grep for any leftover std::expected or std::unexpected. Tests should pin that a singular matrix still yields the failure, and that a nonsingular solve still returns the right matrix.